Filter clauses with very deep round-bracket nesting cause trouble. A condition wrapped in a couple of hundred thousand brackets, or a long chain of nested CONCAT calls, makes the readability check and the CONCAT rewrite spend time that grows with the square of the depth. The truth check can also run out of stack. Such clauses should be accepted or rejected in time roughly proportional to their length, with no depth limit from the call stack. What counts as a truth must not change, and the CONCAT rewrite must give the same pieces as before.

Today `ReadClause` reads the clause into pieces and then asks `TruthCheck::Truth` whether the whole range is a truth. `Truth` strips leading NOTs. If the range is exactly one plain bracketed group, it recurses into the inside. Otherwise it splits the range at AND, OR and XOR at its own level (ignoring the AND that closes a BETWEEN) and recurses on each part, or, if there is no such split, looks for a comparison operator, a binary word or EXISTS at that level. Every bracket level costs one stack frame. Each level also calls `Closing`, which walks forward to find the matching ")", and `Skip` calls `Closing` again for every group it steps over. With 200000 nested brackets that is deep recursion plus quadratic scanning.

`ConcatToPlus` has the same shape. For each CONCAT it walks from the call's "(" to its matching ")" counting depth and turns depth-one commas into "+". With nested CONCATs every outer call walks all the inner ones again. It also erases the CONCAT word from the vector inside the loop, and each erase shifts the tail.

I want the truth check to be a single walk with an explicit stack of frames, one per open round bracket, kept in a std::vector. Each frame records whether it is opaque (a function's arguments or a subquery, inside which nothing counts), whether every finished part so far was a truth, whether the current part compares, how many units (values and operators, NOT aside) the part has, whether its last unit was a plain bracketed group and whether that group was a truth, and whether a BETWEEN is waiting for its AND. A part is a truth if it compares, or if it is a single bracketed group that is itself a truth. That keeps the old rule that "((a = 1))" is a truth and "([a])" is not. On ")" the inner frame's verdict goes to the outer frame's group flag. On AND, OR or XOR the current part is judged and the part state resets. At the end exactly one frame must remain and it must be a truth. I could instead cache matching brackets and keep the recursion, but that still grows the call stack, so the frame walk is the better choice. The binary words test keeps excluding COLLATE and ESCAPE. AND, OR and XOR are already handled before that test, so they no longer need excluding there.

Some edge cases need care. A stray ")" must not pop the root frame, so I guard the pop on size greater than one. An unclosed "(" leaves extra frames and fails the final size check. Query pieces of a subquery are skipped because their frame is opaque, which matches the old `IsWord` check on `!Query` and the old skipping of `p.Query` pieces. NOT is simply ignored when units are counted.

For `ConcatToPlus` I find every "(" and its ")" in one pass with a stack. Each CONCAT's walk then jumps over inner groups with that table, so each inner CONCAT converts only its own commas, as the depth-one rule did. Instead of erasing, I mark the CONCAT words and compact the vector once at the end. Marking keeps the precomputed indices valid during the loop.

Tests should cover 200000 brackets around "[a] = 1", which must be readable, and the same brackets around a bare "[a]", which must not be. They should also cover a clause with 100000 nested CONCATs: it must be readable, and `ParseWhere` must give a piece count of 2 + 100000 * 4 + 1. That count shows that each CONCAT word is dropped.